Opening a long test history or a whole group's comparison is slow. Today each test's segments, resistances and phase angles are read with their own queries, so thousands of tests mean thousands of round trips. Loading these details for many tests should take a fixed handful of queries instead.

Today LoadTestDetails takes a single CKyrCompleteVavovuTest. It asks SegmentTable, ResistanceTable and PhaseTable in turn, and each of them runs one SELECT bound to test.ID. ShowTestHistory calls it in a loop over every test, so a history of N tests costs three queries per test. The comment on the header says group and history views read thousands of tests, which is where the per-test cost adds up. I want an overload that takes the vector of test pointers. It wraps them in a db::TestBatch and asks each table for a batch load, keeping the same order: segments first, then resistances, then phases. Order matters because the resistance and phase rows attach only to segments that already exist.

I use the batch type instead of looping inside the data manager, because only one query per table actually removes the round trips. Each table needs its own batch overload. Rows go to every test whose ID matches, so the same test appearing twice is covered. The chain stops at the first false, as the single-test form does. Tests should check that batch loading gives the same segments and records as loading each test alone, including rows of an unknown Type, which are dropped, and an empty batch.